Checks for programming errors across the metadata-copy tool are inconsistent. Some use plain assert, which release builds drop, and others use hand-written abort code. In this file, an empty path list given to the destination creator goes unchecked in release builds. Every such check should stop the process in all build types, in one uniform way.

Today MetadataDestinationCreator::create guards its input only with a standard assert that filePaths is non-empty. With NDEBUG set, that check disappears, and an empty list flows into checkFilePathsAndThrowIfNeeded and the loop that builds destinations. What those do with an empty list still needs a look, but the empty list is a caller bug either way. The sibling MetadataSourceCreator works around this with an explicit std::abort after its assert, while other places roll their own fprintf-and-abort helpers. I want one assertion facility, meant to stay on in every build type, used everywhere, rather than copying the assert-plus-abort pattern into this file as well.

Here that means including the shared Assertion header, dropping <cassert>, and routing the non-empty check through OKALU_ASSERT. The other creators, the helpers, Timecode, the overwrite-policy switch and the CSV database get the same treatment. A test should pin down two things. First, calling create with an empty vector terminates the process in a release configuration too, probably through a death test. Second, a valid non-empty list still reaches the extension checks unchanged.